Several test files each define their own local helper that builds an OCIDate from year, month, day and time fields. The copies differ in signature and defaults, and one uses OCIDateSetDate. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file has its own anonymous-namespace ocidate(int y, int mo, int d, int h, int mi, int s). It zeroes an OCIDate with memset, casts each field to sb2 or ub1, and fills OCIDateYYYY, OCIDateMM, OCIDateDD and the three time fields. Other test files have near copies. Two of them take sb2/ub1 arguments and default the time to 0. Another takes only a date and calls OCIDateSetDate. This file's version takes ints and has no defaults. I'm moving all of them onto dvtest::ocidate from a shared oci_date.h. Each file includes that header and pulls the helper in with a using-declaration, so none of the existing call sites have to be edited.

The risk is in the signatures. The shared helper has to accept this file's six int arguments without narrowing errors or ambiguity. It also has to support the three-argument calls in the other files, which probably means defaulted time fields. It must still zero the whole struct first, because some tests compare raw bytes of an OCIDate (bytes_of, kZeroOdt). The existing tests are the check: if they build and pass unchanged, the shared helper behaves like the copies it replaces.